The emulator dump records each device's firmware state but leaves out the emulated audio chip. Tests and anyone inspecting the dump cannot see what audio property values the chip currently holds, for example equalizer sliders or mute. Devices that have an audio chip should include its current values in the dump, and the dump should be refreshed whenever the chip takes a write.

Right now EmulatorDumpText writes each device's firmware fields. shootMemory is always the last one, so it passes true for the trailing flag, which probably marks the final entry so no comma follows it. DumpedDevice already carries an audioChip pointer, and CEmulatedAudioChip::Values() returns name-to-text pairs. I'll add an "audio" object after shootMemory when the pointer is non-null. shootMemory is then last only when there is no chip, so its flag becomes audioChip == nullptr. The value texts are already valid JSON numbers, so I insert them without quotes. Values() is a std::map, so the keys come out in sorted order. A chip with no values gives an empty object.

The chip also needs a hook to rewrite the dump after writes. I'm splitting PropertyControl so that the locked work moves into Control. The observer is copied under m_lock and called after the lock is released, and only for successful writes. Calling it outside the lock matters: writing the dump calls Values(), which probably takes the same mutex. Tests should check the JSON with and without a chip, including the comma placement, and check that a write refreshes the dump.